If the program is ended while the encoder's private helper folder ("vxhelp-…" in the temp directory) exists, that folder stays behind. A terminated run should leave nothing in the program's own folders at any step, including the new in-place replacement step for files with a second hard-linked name.

Today `TEncoderHelpFolder::path()` creates the folder with `makeprivatefolder(gettempdir(), "vxhelp-")` and keeps it only in `dir_`. `remove()` clears `dir_` once `removeprivatefolder` leaves nothing behind. If the process is terminated between creation and a successful removal, nothing else knows about the folder, so it survives. I want the folder recorded in the object's `pending_` record as soon as it exists, so the termination cleanup can remove it. I do the creation and the recording inside a `vx::WholeStep`, which probably keeps a termination from landing between the two. I only record it when `makeprivatefolder` returns a non-empty path, and I pass `true` to `pending_.set`, probably to mark the entry as a folder.

The record has to be dropped whenever `dir_` is dropped. That happens after a complete removal, and when `path()` finds that `dir_` is no longer this user's private folder. In that second case the path may now belong to something else, so the cleanup must not touch it. The `pending_` member and its `set` and `forget` operations still need checking in the header. The termination tests cover this: their check that the tmp tree holds no file pins the cleanup down. The new "inplace-first-block" rows with a hard link also check that both names show the same content.